Every instance today carries a value for every variable slot in the game, even walls that never set one. Anything that lists an instance's variables, like the dump of an instance's variables and the per-field visitor, walks all those slots, so cost grows with the game's slot count, not with what the instance uses. We want variable listings to cost only as much as the variables actually set, with the same output.

Right now `appendVars` and `visitVars` loop `slot` from 0 to `inst.slotCount()`, read each slot with `raw`, and skip the unset ones. Once `CInstance` makes its slot storage lazily on first write and keeps a bitmask of written slots, that loop stops being the cheap path. `slotCount()` now returns the size of the shared slot-name table, so the loop would call `raw` for every slot name. `raw` does return the shared unset value when storage was never made, so the loop would stay correct, but it would still cost the full slot count on every instance. The instance now exposes `forEachSet`, which visits only set slots in ascending order, and saving in the store already uses it. I'm switching both loops here to it rather than keeping the `slotCount`/`raw` scan.

Order matters. `forEachSet` walks the written bits in ascending slot order and skips slots that were written and then unset again. That keeps the output byte-for-byte what the old scan gave, including the comma placement driven by `first` and the path reset to `base` between fields. The slot arrives as an int, so the casts go away. A test should pin down four things: an instance that never wrote anything prints `{}` and visits nothing; slots set out of order still come out ascending; a variable set and then unset is left out; and slots beyond 64 (the second mask word) appear.